The HTTP client's header record and its case-insensitive name lookup are private to the client, but the loopback server code also needs to read request headers such as Host by name. Both sides should share one header type and one lookup, so they cannot drift apart.

Right now the client source keeps its own `ascii_iequals` in an anonymous namespace. `Response::header` walks `headers` with it and returns the first value whose name matches, or nullptr. The `Header` struct itself lives in the client's public header next to `ClientOptions`. Code on the loopback side that wants `request.header("Host")` would have to pull in the whole client header or copy the comparison. So I am moving `Header` and a `find_header(headers, name)` lookup into a small shared net header. The client header includes it, and `Response::header` becomes a one-line forward. Copying `ascii_iequals` into the loopback code is the obvious alternative, but two copies of the same rule would end up disagreeing.

The shared lookup has to behave exactly like the current loop. It returns the first match, not the last. It folds case for ASCII A–Z only, so other bytes are compared as they are. It returns nullptr when the name is absent. `trim_blanks` stays in this file. Other users of `Header` probably need their includes checked. Tests should pin down a mixed-case lookup, first-of-duplicates, a missing name, and non-ASCII names not being folded.